The app forgets where the user left its window and doesn't remember recently opened files, so each launch starts from the same size and place. We want the window to come back as it was last time. Scripted screenshot runs must not touch the user's saved recent files or window position, so the captured images stay predictable.

Right now main picks a DialogPrompter when no screenshot folder is given and a ScriptedPrompter otherwise. It then builds the MainWindow, calls Start with dataDir and the pristine database found beside the executable, shows the window, and either takes screenshots or runs the event loop. Nothing restores geometry. MainWindow is gaining persistent user settings: a Recent Files menu fed from UserSettings, and a RestoreGeometry method. Once those exist, a screenshot run would read and write the real per-user store. I move QSettings' IniFormat UserScope path into the data directory in the scripted branch, before the window is constructed, so anything the window saves lands there.

I call RestoreGeometry only for interactive runs, after Start succeeds and before show, so screenshots always use the default size. This probably relies on UserSettings using IniFormat; I still need to check that, because setPath only affects that format. A test should check that a scripted run leaves the user's settings file unchanged and that an interactive run reopens at the saved geometry.